Starting a service whose previous process reported its stop but has not yet exited can launch a second process beside the first. Queries made during a start can also return whatever the old process left in the status record, for example RUNNING after a crash. A start should wait for the old process to end, and fail with a timeout if it does not end in time. Queries should read as start-pending until the new process reports.

StartServiceW reads the status and refuses with ERROR_SERVICE_ALREADY_RUNNING only when the liveness lock is held and the state is not STOPPED. A process that has written STOPPED but still holds the lock while it winds down gets through that check, so StartProcess can launch a second process next to it. Rather than trust the reported state, I poll LockHeld(folder) every 10 ms until it clears, bounded by StartTimeoutMs(). If the deadline passes, the start fails with ERROR_SERVICE_REQUEST_TIMEOUT. I also want STOPPED plus a dead lock to keep reading as stopped.

For the query side, I create a "starting" file in the runtime folder, fchmod it to 0644 so other users can probe it, and hold an exclusive flock on it for the whole StartProcess call, retrying on EINTR. A shared helper, StartInProgress, tries a non-blocking shared lock, and ReadStatus can use it to answer START_PENDING instead of the stale record. If open fails, the start simply goes ahead without the marker. Tests should pin two things: a start against a lingering process waits for it to exit and fails past the bound, and every query during a slow start reads START_PENDING.